The save-composition rounds compare the encode, the save and the PNG save in the measuring thread's CPU time. For the large picture, Qt runs part of the save's conversions on its thread pool, so that thread's share changes from run to run and the ratios are unstable. The ratios should be timed so they stay steady between runs.

Right now the pairs SaveComposition/JpegEncode and SavePng/JpegEncode are measured with Clock::ThreadCpu, and the comment says all three cases run on the calling thread. For the large picture that is not true. Qt hands parts of the image conversions to its thread pool. The calling thread's CPU time then depends on how the pool was scheduled in that run. Work done on pool threads is missing from the figure, and the amount missing changes each run.

Wall time would not fit. It would let other load on the machine show, and the spreading over threads is not what these rounds are about. So I switch both pairs to Clock::ProcessCpu, which adds up every thread of the process. Since every pair in this registration is then in process CPU, the rounds should run on one core, which removes the hand-over across cores. The mask-tool rounds get the same treatment; in the render rounds only Render/JpegEncode moves to process CPU, while ToolRun/JpegEncode stays in wall time, so those rounds do not run on one core. I also reword the comment to explain why process CPU is used.